The CataloguePage constructor does everything in one long body. It builds the type list with its arrow buttons, the dish panel, the menus, and all the signal connections. This makes it hard to read and change. It should be split into clear build steps with the wiring in one place, matching RequisitionPage, and visible behaviour should stay the same.

Right now the CataloguePage constructor creates the splitter and the type CheckListBox. It moves the caption in between two local QToolButton arrows and connects them to stepType inline. Then it builds the right-hand panel with the DishView, the model and the details, and after that the menus. The arrow buttons are locals, so their connections can only live where the buttons are made. That is why the wiring is scattered through the construction code. I'm splitting the constructor into buildTypeList, buildDishPanel (which calls buildDishView and buildDishDetails), buildMenus and connectSignals. It will read like RequisitionPage's.

To move the arrow connections into connectSignals, I keep the buttons as m_typeUp and m_typeDown, initialised to nullptr. They are only created inside the qobject_cast branch, so connectSignals has to guard against them being null. The header also needs QToolButton to be declared. Helpers that used the constructor's shell or lang locals now have to go through m_shell. For testing, I should check that the object names are unchanged, that the up and down arrows still step the type selection, and that the splitter stretch still goes to the right-hand panel.